The test helper that writes a legacy collection file still fills a struct under its old name, LegacyFileSpec, while the legacy file builder's description type has been renamed to LegacyFileLayout. As a result the test code no longer compiles. It should use the new type name. The bytes it writes must stay exactly the same, so the legacy import tests keep checking the same input.

WriteLegacyCollection builds a description of a legacy file in a local named spec of type LegacyFileSpec. It sets the magic string from the version number. When a password is given, it sets password_flag to 1 and stores the password. It then appends a second area with id 2, sets highest_item to 9 and current_view to 2, and attaches the three coins and their notes. Finally it passes all of this to BuildLegacyFile and writes the bytes. The builder now takes LegacyFileLayout, so this helper has to follow. I'm also renaming the local from spec to layout so it matches the type and doesn't read like something else. I could keep an alias for the old name, but that would leave two names for one thing.

Only the type and variable names change. The field names and every value stay the same, including the empty-password branch that leaves the flag unset. The tests should therefore produce identical files. I still need to check other callers of BuildLegacyFile for any remaining uses of the old name.